A termination request (a logout, a shutdown, Ctrl+C) that arrives while the game is still starting up is not handled properly: start-up may have a box of its own open, and the main window is not shown yet, so the request does not end the game. During start-up there is nothing to save yet, so such a request should end the process at once. After start-up, it should still save and end through the close command.

Right now CloseOnTerminationSignal sets up a self-pipe and a QSocketNotifier whose handler drains the pipe and calls close() on the main window, with the main window as the connection context. The notifier is installed before startGame runs. So if start-up opens a box and runs a nested event loop, a signal during that box reaches a hidden window that has no events handler set yet, probably through a close path that expects a running game. The box stays open and the process keeps running. During start-up there is nothing to save, so the simplest correct response is to end the process directly with platform.Get().process.EndNow().

I keep a started flag as a local in RunApplication, set to true only after startGame returns and SetEvents has attached the handler, just before the window is shown. The handler takes the platform and the flag by reference. The flag lives in RunApplication's frame, which outlasts exec, so the reference stays valid. I make app the connection context instead of the window, and look the window up through platform.MainWindow() when the handler runs. The header comment also needs to describe the start-up case. A test should send SIGTERM while a start-up box is open and expect the process to exit. It should also check that after start-up the same signal still goes through the close command and saves once, even when several signals arrive in a burst.